The photoelectric-effect window gives no sound when electrons reach the collector, so the arrivals can only be watched. Users, including people who can't see the screen well, should be able to switch on an Options > Sound item. It should click once for each electron that arrives, stay silent while the window is minimised, and be remembered from one start of the program to the next.

Today the photons timer runs photonsTimer() and then followRecordAsIGo(), and nothing in the window produces sound. The Options menu items are wired in followUserInput(): each QAction's triggered signal goes through the control's onClick. To add sound, the Workbench gets a Sound1Click that flips the check mark and a heardTick hook that does nothing, and the timer calls heardTick with apparatus_.arrivals() while Sound1 is checked. In Tphotofrm I override both. Sound1Click calls the base toggle, reads isChecked(), and passes the new state to the ClickSound seam and to the rememberSound seam. heardTick forwards to clicks->tick() unless the window isMinimized(). Both seams may be null, meaning silent or not kept, so I guard each one. That keeps tests and headless runs free of audio and settings.

Sound1 also has to join the followUserInput list so the menu action reaches its handler. I'm putting sound behind the seams rather than calling a player from the form. This matches how the printer is injected, and it lets program.cpp restore the remembered choice with Sound1.invoke(), which goes through the same handler. Sound is a preference, not part of the experiment, so the reset on activation should leave it alone. A test should pin down several things: toggling updates both seams, heardTick passes arrivals through only when the window isn't minimised, and a null clicks pointer doesn't crash.